When a stochastic simulation is abandoned for lack of memory, it reports the same generic failure as any other abandoned run. A script's exit status then says "function error" rather than "out of memory". Memory failures should be distinguishable, and reported the same way whether they come from a pool thread or from the calling thread.

Today Simulation::Run turns every failed step into kStochFailed. That covers a caught bad_alloc, and it covers StorageFits deciding that the working storage won't fit. Both of those paths already write kNoMemory to the log, but the result code loses that fact. So RunStochastic notes kFunctionError, and the fault-injection test has to exempt "Stoch" cases from expecting kOutOfMemory. I want a distinct result, kStochNoMemory at -7, matching the script status the fault tests accept. Simulation needs a flag, set in both places, so that Run can pick that result over kStochFailed. The interpreter then maps it to ScriptStatus::kOutOfMemory.

The threaded runner has its own problem. Solvers built in the constructor on the calling thread probably need to be built per worker instead. Any bad_alloc in PrepareSolver has to come back as a prepare result, because nothing may leave a pool thread. That is how a pool-thread memory failure reaches the simulation as the same out-of-memory outcome. In this test table, the "too much storage" case, which asks for 2000000000 replications, should now expect the no-memory result. The command fault tests should gain a multi-threaded StochRun case.